When a PKCS#11 module named in VELMUX_PKCS11_MODULE fails to load or to initialise, load() just returns false and the reason is lost. Users see only that no module was available. They should be told which file failed and why: the dynamic loader's own message, or the C_Initialize error.

Today ModuleSet::load() walks the configured paths and calls p11_kit_module_load and then p11_kit_module_initialize. If either fails, it releases what it holds and returns false without recording anything. The caller therefore cannot tell a missing file or an unresolved symbol apart from a module that refused C_Initialize. I want a failure() accessor on ModuleSet that holds a "file: reason" string, set on each of these paths.

For a load failure, p11_kit_message() probably carries the loader's text, but wrapped as "couldn't load module: <path>: <dlerror text>". dlerror itself often starts with the path too. So I strip p11-kit's prefix and add the path back only when it is not already at the front. If there is no message, I fall back to "not loaded". For an initialise failure, I keep the CK_RV and format it with describeRv. The Windows build needs matching text from FormatMessageW, plus the header field and accessor. A test should load a nonexistent path and check that failure() starts with that path once, with no duplicate prefix and no p11-kit wrapper.